The test helper that builds fixture disks fills in each MBR partition entry by hand, shifting bytes one at a time. This duplicates little-endian encoding the project already has elsewhere and is easy to get wrong. It should write the fields through the shared byte-order support.

Today MakeFixtureDisk takes a raw pointer to the 16-byte entry at offset 446 + 16*i of the MBR. It stores the type byte at entry offset 4. Then it runs a loop that shifts the start sector and the sector count into entry offsets 8 and 12, one byte at a time. The encoding is correct, but it is hand-rolled little-endian arithmetic in a test header. The other code in this area is moving toward shared helpers rather than local copies. I'll include platform/ByteOrder.h and wrap the entry in a platform::LeWriter limited to 16 bytes, then call U8(4, type), U32(8, start) and U32(12, sectors). The bounded writer also keeps the writes inside the entry.

The values are still narrowed to uint32 exactly as before, so the byte layout should not change. This is probably worth checking once against LeWriter's contract. The existing tests that mount these fixture disks should keep passing and would catch a wrong offset or byte order.